When the host shuts down (for example on a service manager's stop) while the About box is open, especially with Qt's own About box opened from it, the dialogs stay up. Their nested event loops then hold shutdown until someone closes them by hand. Closing the GUI from the host should end every open dialog, just as the window's own Quit already does.

In onQuit, when a nested run is active, the code already ends the About box fully. It calls done(QMessageBox::Close) on every QMessageBox child of m_about, which covers Qt's About box opened through pbAboutQt, and then hides m_about. closeEvent, the path taken when the host closes the GUI with m_closePermitted set, only calls m_about->close() when the About box is visible. That leaves the Qt About box open, so its nested loop keeps running and the close never unwinds. The kernel is about to start closing all GUIs in setQuit, so this path is exactly the one that matters for shutdown.

I'll move the onQuit sequence into a private closeDialogs() helper, declared in the header, and call it from both places so the two paths can't drift apart. The child boxes must be done() before the About box is hidden, because hiding the parent alone doesn't end the child's exec. A test should open the About box, click "About Qt" and then close the GUI from outside. It should check that a QMessageBox was the active modal widget before the close, that the fallback timer never had to close anything, that the window is hidden, and that no modal widget remains.